The per-sample hot loops that turn sliding-DFT bins by a twiddle use std::complex multiplication. The compiler wraps that in a NaN-recovery path that calls into the library, and the loops pay for it in spilled vector registers. The products should stay plain arithmetic, matching std::complex's results for finite operands and not contracted into fused multiply-adds.

The operands here are accumulators and unit twiddles, so they are probably always finite. Even so, the `*` operator on std::complex<double> is compiled per C Annex G: the inline product is followed by a check, and if the result is NaN it calls a helper that tries to recover infinities. Because that call sits inside the loops in advanceBins and processFrame, every vector register the loop holds becomes caller-saved around it. -ffast-math or -fcx-limited-range would remove the check, but they change behaviour project-wide. So I'm writing a small inline helper in this shared header that does the four real products and the two sums directly.

Each product goes into its own named const. That way no build with contraction enabled fuses a*b-c*d into an FMA, and the results stay bit-identical to what std::complex gives for finite inputs. That needs <complex> in this header. Each call site in the other files has to switch to the helper. A test should compare the helper against `operator*` bit-for-bit over random finite values, including signed zeros.